Table rows that get read a second time sometimes come back with a digit swapped for its look-alike letter. A high of "71" can come back as "7l", and the second reading replaces the good first one. Separately, when a lone cell is read again with only figure characters allowed, its decimal point can vanish, so "7.47" becomes "747". This is worst for light text on a dark background, as in spreadsheet screenshots. Both errors silently corrupt numbers in extracted tables. Figures should survive a reread with every digit and point intact.

Today the band reread in RecognizeDocumentsRequest::perform keeps the second reading unless it has fewer non-space characters or fails keepsFigures. A swap of "1" for "l" keeps the letter count the same. If the separated figures still match, "7l" therefore wins over "71". I'll add a digitCount alongside letterCount and reject a reread whose digit total drops. The reverse case should still go through: a first "7l" replaced by "71" raises the digit count, and that is the fix we want. A plain lookup table of confusable pairs would be more brittle than this count, which also covers "Q1" read as "Ql".

The missing point is a different problem. In readBand's restricted path, the one with a character whitelist, the words are collected and mapped back to the original without any ink checks. I'll use the band's ink shapes to spot a small blob between glyphs and reinsert the point. This goes through a helper, pointedFromInk, that works from each word's glyph boxes. It needs the glyph ink's left edge, so GlyphInk gains a left field filled in by inkOf. The expected glyph height is still page.glyphHeight scaled, falling back to 10.

For tests, I want mondayHigh to pin both directions of the digit rule: "71" then "7l" stays "71", and "7l" then "71" becomes "71". For the point, I'll render "7.47" light on dark in Liberation Sans and DejaVu Sans at 13, 15 and 17 pixels. Each render goes through RecognizeTextRequest with numericCharacters as the whitelist, and the joined observation text must equal "7.47". Varying fonts and sizes guards against the threshold fitting only one rendering.